A desktop row does not always come back from a sync looking the same as it went in. On SQLite, a REAL column's value can reach the handheld as a text that is not its exact number. Keys that the desktop spells differently from the handheld's form may then no longer match their rows. A row with an empty key is admitted even though the handheld cannot tell such rows apart, and an empty key is written back as NULL, so the row cannot be found again. After one sync, a second sync should change neither side at all, byte for byte.

Today `LoadDesktopRecords` runs `SELECT *`, and `AddDesktopRecord` finds each field's column by its name. It takes `rsData.value(*position).value_or("")` as it stands, so whatever text the driver produces is the field's value. On SQLite that is probably a rounded rendering of a REAL. The handheld then holds a number that is not the one stored. When the handheld later compares or writes it back, the desktop row changes although nobody edited it. The cure has to be in the SELECT. For SQLite only, I add one extra column per Double or Single field. When `typeof` says 'real', that column is `quote(column)`; otherwise it is the column unchanged, so integers, texts and NULLs behave exactly as before. Each extra column gets a name built from the field's position.

In `ColumnPositions::For` I look for that positional name first and fall back to the field name. The index must count every field in the table definition, including ones that are not read, because the SELECT side numbers them the same way. On other dialects no such column exists, `findColumn` returns nothing, and the old lookup stands. That is why I prefer this to rewriting the SELECT per column: `SELECT *` still feeds every other field by name, and the extra columns come into play only where they are present. The dialect has to be known on the state, which means detecting it once from the driver's DBMS name. `Identifier` moves out of both sync files into a shared place so that the SELECT builder can quote names too.

The raw column text is also passed through a per-type normaliser before it becomes the field value, so that numbers and dates take the handheld's form. That creates a gap for the key. If the desktop's own key text differs from the normalised value, an UPDATE or DELETE keyed on the normalised form would miss the row. I keep the key column's original text and, when it differs, record it in `DesktopKeyValues`. Writes can then also match on the desktop's spelling. For that, `KeyCondition` needs a form that takes a type and a text instead of a whole record, and the old record form delegates to it. A NULL column now leaves the field empty rather than assigning an empty string; the result is the same.

Empty keys need two fixes. A row whose key reads empty is skipped: `AddDesktopRecord` returns false, and `LoadDesktopRecords` counts these rows and logs one line naming the table. I do not raise an error, because one bad row should not stop the sync. On the write side, `ValueLiteral` gains an `isKey` flag. An empty text key is written as a quoted empty string, never NULL, because a NULL key could not be found by the next sync's condition. Non-key fields keep writing NULL for empty text.

The per-field `ErrorContext` builds a message string for every field of every row. I replace it with a try/catch that pushes the same text only when loading fails, then rethrows. Probably the stack then reads as it did when the context guarded the step, but I still need to check how `ErrorContext` pops on `Done`.

Tests should run on every desktop database. They sync, capture the handheld file bytes and all desktop rows, sync again, and require both to be identical. They should cover SQLite REALs with long fractions, keys whose desktop text differs from the handheld form, and tables with empty-key rows, checking that those rows are skipped and logged.